The two property tables, the set's item property definitions and a file item's property values, each set up the same columns, selection rules, edit triggers, row height and header stretching, and each end an edit on scroll. They should share that behaviour so they stay consistent and it is kept in one place.

Today CListSetItemProp and CListItemProp both derive straight from QTableWidget and repeat the same constructor body. That body sets the header labels and accessible name, single-row selection, the same edit triggers, a hidden vertical header with a row height of font height plus 8, and stretched columns. Both also have a near-identical routine, endEditing in one and EndEditing in the other, that commits and closes the open editor and is wired to both scroll bars. I plan to pull this into a common PropertyTable base in shell/dialogs/property_table.h. Its constructor takes the header labels and the accessible name, and it provides a public EndEditing. Each subclass then keeps only its own delegate and its own signals.

The private endEditing slot leaves CListSetItemProp. AddRow calls the inherited EndEditing instead, and CListItemProp's public EndEditing declaration goes away. Callers of CListItemProp::EndEditing, probably its page, still need to compile against the base's version, so it has to stay public there. The column count now probably comes from the label list, so kColumnCount in the item-prop file can go. The checkEditedName itemChanged connection in CListSetItemProp stays as it is. A test should confirm that both tables keep their headers and accessible names, and that scrolling or AddRow still commits typed text.